The restore tool's test hold does its own FIFO wait, separate from the one the new per-step job holds in the platform support code. That leaves two copies of "block until the test releases" to keep in step. The hold should use the shared wait so both kinds of hold behave the same way.

Today holdForTest reads the FIFO path from the named environment variable and returns if it is unset or empty. Otherwise it opens the FIFO read-only with a UniqueFd and reads one byte, retrying while read fails with EINTR. The job-side hold that the KillPoint header now provides (FCL_TEST_HOLD_AT, "site:n" plus a path) needs the same wait. JobHold::reached in the tests detects the waiting job by whether an open of the FIFO for writing succeeds, so both holds must open and read the FIFO identically.

I will replace the body with a call to wzfault::waitForRelease(fifo) and keep the early return for an empty variable. That lets the fcntl, unistd, cerrno and UniqueFd includes go, leaving cstdlib for getenv. I should still check that waitForRelease keeps the same semantics: O_CLOEXEC, retry on EINTR, and release on either a written byte or a writer's close. The existing HostHold tests should keep passing unchanged.